The simulated box's per-block delay (the "--block-delay" option) is meant to stand in for a USB adapter's latency timer. On an emulated wire it currently sleeps as soon as the box has handled a reply, even though the reply's bytes may still be crossing the line. So the latency overlaps wire time instead of adding to it, and the timing the simulator produces is too optimistic. The delay should count from the reply's last byte. The download end-to-end test should prove this.

Right now CBoxSim::Run sleeps for blockDelayMs with std::this_thread::sleep_for after each block. With a baud rate set, CBoxLine paces the bytes, so the box can see a whole reply before its emulated last byte has arrived. The sleep then runs alongside the remaining wire time. Only the part of the delay that outlasts the transfer shows up before the next Send. A plain sleep can't fix this because it doesn't know where the line's receive side stands. So the delay belongs in CBoxLine. I'll give it a DelayReceived(ms) that pushes m_RxFree forward by ms, starting from whichever is later: m_RxFree or now. The next Send then starts no sooner. When m_Baud is 0 there is no emulated wire, and I'll keep the plain sleep for that case. The header needs a declaration with a comment, and Run needs to call the new method instead of sleeping.

The test SimulatedLineTakesTheWireTime runs the box at 19200 baud, and I'll add "--block-delay 60". Its helper atLeast gets an optional extraUs term. The check from sending the 263-byte reply to the last byte of FT_DONE then needs at least (263 + 8 − 0.5) byte times plus 60000 µs. That only holds if the delay follows the reply's last byte instead of overlapping it, which is exactly what the change is meant to guarantee. The earlier checks pass no extra term and keep their meaning.